When the prefs store is opened while its folder cannot be reached, a preference changed during the session is kept in memory and written at the quit. If that write also fails, each failure should be logged with SQLite's own code and text saying why the file could not be opened. Such a failure must never be logged without a reason, because otherwise nobody can tell why the player's change was lost.

This case is a start with the folder already closed. I make a stored file, make the folder unreachable, open PrefsDatabaseClass, change ShowTimer inside an action and Release it. SetPref still returns true because the change is held, and the write at the quit fails. In this path the log line probably carries no SQLite reason. The connection may never have been opened, or the error may come from somewhere that does not fill in a code and message. The neighbouring test, which opens the file first and closes the folder later, gets the reason only because a live handle exists. I need to check where the quit-time write takes its error text when the open itself failed. It should report the result of the failed open, code 14 "unable to open database file", and not an empty or stale message.

The test should pin two things. Every logged line must contain " failed: 14 unable to open database file - ". The last line must read exactly "writing what was kept at the quit failed: 14 unable to open database file - not written: lost". I also drain the reports from MessageRecorder so that unexpected messages do not fail the test.